The level-name parsing for "[Level N]" sections is tied to reading a file, so it can't be used on catalogue text that is already in memory, and tests need a file on disk to check it. The parsing should work on a string, with the file-reading form kept as a thin wrapper.

Today ReadLevelNames opens the file as a text-mode ifstream, clears Names, and runs the line loop straight off the stream. It trims each line, tracks the current Level from "[Level N]" headers, and for "Name = ..." lines resizes Names up to Level + 1 before storing the trimmed value. Nothing of that loop depends on the source being a file, yet there is no way to reach it without one. I'll move the loop into a function that takes the text and returns TLevelNames, fed by an istringstream. ReadLevelNames then keeps its signature and its false-on-unreadable behaviour, and just slurps rdbuf into a string and assigns the result. I considered a function taking std::istream&, but taking a plain string is simpler for callers that hold text.

Reading moves to binary mode, so CRLF files would now hand "\r" to getline. I'll check that Trim strips it, since otherwise header and name matching breaks. The header comment should say what counts: N from 0 to 31, anything else skipped. Tests should feed text directly and pin out-of-range levels, gaps left empty, surrounding whitespace, CRLF line endings, and an unreadable path still returning false.